The carrier synth's three-oscillator wavetable loop is the hot spot of a busy render, yet it always runs as a plain scalar loop, even when the rest of the engine has picked a wider instruction set for this processor. On machines with AVX2 or AVX-512 it should use a wider loop too. The output must stay identical bit for bit whichever loop runs, so presets and saved renders sound the same and tests can compare instruction sets directly. The per-frame noise mix should also be shaped so the compiler can vectorise it.

Today `CarrierSynth::render` reads each voice's three oscillators inline. For every live frame it shifts each 32-bit phase down by 32 minus its table's bit count to get the index and takes the next 24 bits as a fraction. It interpolates between two table samples and adds `gain[i] * ((x0 + x1) + x2)` into `sum`. The phases, increments, table pointers and bit counts sit as four loose arrays in `Voice`, and `tune` writes them one field at a time. That loop cannot be swapped per processor, while the spectral modulator already chooses a block function and a design function through its `InstructionSet` table.

I plan to group the four oscillator arrays into one `voice::Oscillators` struct, `v.osc`, and make the loop a `voice::Function`. It takes the oscillators, the per-frame gains, the sum buffer and the live count, and it advances the phases itself. The synth holds a function pointer that defaults to `voice::oscillatePlain`. The modulator's constructor sets it from the chosen instruction set: AVX2 and AVX-512 get the AVX2 loop, and the other sets keep the plain one. A pointer fits the existing dispatch better than a branch inside `render`, or than templating the synth on the instruction set. `tune` only needs its field names changed to `v.osc.increment`, `v.osc.table` and `v.osc.bits`. The envelope accumulation stays in `render` as its own short loop, because it has nothing to do with the tables.

Since the function fills fixed buffers, the segment length must match what the function accepts. So `kSegment` becomes `voice::kMaxFrames` instead of a literal, which keeps `sum`, `gain` and `envelope` sized to the function's limit. The vector loop has to give the same bits as the plain one. That means it keeps float arithmetic, the `(x0 + x1) + x2` grouping, the same 24-bit fraction scale, and wrapping 32-bit phase adds. For a silenced oscillator it must read the silence table with the silent bit count exactly as the scalar path does, since `tune` stores those for anything above half the rate.

The noise loop currently steps the xorshift state and mixes its output in the same pass, which blocks vectorisation. I am splitting it into two passes. The first draws into a local `white` array, stepping a local copy of `noise_` only on frames where `envelope[i]` is nonzero, and writes it back to `noise_` afterwards, so the random sequence stays as it is. It fills `white[i]` on every frame, so the array is never read uninitialised. The second pass does the double-precision mix. It keeps the `envelope[i] != 0.0f` test as a select rather than always adding `hiss`. Always adding the zero term would turn a `-0.0` sum into `+0.0`, and with a non-finite noise amount it could give a NaN, so the select keeps the bits unchanged.

Edge cases: `live` can be shorter than `n` when a voice's envelope ends within the segment, and the oscillator function must not touch frames past it. A voice whose stage reaches zero is still cleared with `memset` after the call, which now also clears the grouped oscillator state. Frames where no voice sounds must leave `noise_` untouched.

Tests should render the same event stream through each available oscillator loop and require byte-identical output. They should cover detuned voices, a note high enough to silence an oscillator, and releases that end partway through a segment. A second check should confirm that the noise sequence and output match a stored scalar reference across silent gaps.